The window's format list is a hard-coded set of seven names (JPG, PNG, GIF, BMP, TIFF, WEBP, AVIF). The command line, the quality rule and the open-file filter each keep their own copies of that set. JXL is wanted as a target, and every place that names formats should list the same set in the same order without being edited by hand.

Form_Load fills Combo1 with a literal list of seven strings, then selects the first entry and runs Combo1_Click. The batch option parser, the help text and the open filter keep their own copies of the same names, which is why adding JXL would mean editing several places. I'm moving to a shared table in formats/Formats.h. Here I loop over formats::table() and add each row's listText. Rows with an empty listText are skipped, probably inputs such as HEIC that can be read but are not offered as targets. I'm iterating the table rather than calling a helper that returns a list, so that this stays in step with how the CLI parser walks the same rows.

The table's order sets the combo order. JPG has to stay first, because index 0 is the default and Combo1_Click then enables the quality list. The start-up test should expect JPG, PNG, GIF, BMP, TIFF, WEBP, AVIF and JXL in that order, with JPG current. The format-rule test should check that JXL enables the quality list.